`HnswIndex::search_among` deduplicates stored-vector reads by shared key for every candidate id, including ids that do not share a vector. If an ordinary id's value can coincide with a shared key, it may be scored against the wrong vector. Candidates that do not share storage should always be scored against their own vector. Ids that do share storage should still be read only once.

Right now the loop maps every id through `shared.key_of(id)` and uses a single `read` map, from key to slot in `stored`, to avoid reading the same vector twice. That treats every id as if it lived in the shared-key space. I probably need to confirm what `key_of` returns for a non-shared id. If it is the id itself and the key values can overlap with plain ids, then a plain id and a sharing group can land on the same map entry. One of them would then get the other's vector, or a failed read for one would hide the other. It also means every candidate pays a hash lookup even when nothing is shared.

I want to split the two cases on `shared.shared(id)`. Non-shared ids get read straight from `index.get(id, …)`. Only shared ids go through a map, now called `read_shared` and keyed by `key_of(id)`. A small `read` lambda holds the "get into the next slot, bump `vectors`" step, so both paths use one piece of code. A failed get yields no slot and the id is skipped. Nothing is inserted into the map on failure, so the old erase goes away. A repeated non-shared id is simply read again. That is fine because each id consumes at most one slot and `stored` holds `ids.size()` vectors. `kReservedId` is still skipped.

A test should put a plain id whose value equals a shared key among the candidates and check that each gets its own vector's score. It should also check that ids sharing a key all score against the one vector. Missing ids should be dropped from the results.